Within a minute the clock cell still repaints a needlessly wide margin around the second hand, and its test checks places that do not match where the hand points at 6 and 7 seconds. The repainted area should be tight while still covering the hand, its cap and its shadow.

In `secondHandArea` the rectangle spans the hand's tail and tip and is padded by half the hand width plus 4, plus another 3. That last 3 is more than the drawing needs. What has to be covered is the widest shadow stroke's round cap, a point of antialiasing, and the shadow's one-point offset right and down. The extra `+ 1.0` on the right and bottom already handles the offset, so I am cutting the 3 down to 1.

The test in `WithinAMinuteOnlyTheSecondHandsPlacesAreRedrawn` assumes the hand points straight up at 6 and 7 seconds. It only passes because the margin is generous. At those seconds the hand actually sits 36 and 42 degrees from 12. I am changing the test to place its points by angle and fraction of the radius, probably with the file's `onDial` helper. It will require the tip at 0.8, shifted one point right and down for the shadow, and a point at 0.3 to be inside the area. It will also require the opposite side, at 216 degrees, to be outside it.